When a 64-bit host passes a host name longer than an int can count, converting it to its ASCII (punycode) form silently narrows the length and passes a wrong count to the Windows IDN routine. Such a name should be rejected as "host not found".

Today AsciiName returns the name unchanged if it is already ASCII or if no IdnToAscii function can be found. Otherwise it calls idnToAscii with static_cast<int>(name.size()), first to size the buffer and then to convert. On a 64-bit host a std::wstring can be longer than INT_MAX. The cast then wraps, possibly to a negative or small count, and the conversion runs over the wrong span. A name that long can never be a real host name, so I raise kWsaHostNotFound before the first call. Slicing makes no sense here, unlike in Connection::Write or UpperCaseText, because IDN conversion works on the whole name and cannot be split.

I need <climits> for INT_MAX. The check goes after the ascii and missing-function early returns, which stay as they are. A test should pin down that a name longer than INT_MAX raises the host-not-found error, though building one may be impractical. Short names should convert exactly as before.